The cell store takes the whole style sheet and the whole shared-string table, even though it only counts format uses and looks up strings. That ties every user, this benchmark included, to the full model. The store should depend only on the narrow services it actually uses.

Right now TXLSCellMMU is built from a sheet index, a TXc12DataStyleSheet pointer and a TXc12DataSST pointer. UseXF and ReleaseXF reach through FStyleSheet->XFEditor(). A new row calls UseDefaultXF. StoreSSTIndex tests Item(index) against nullptr itself and raises StringIsNil. So the cells code has to include the style and SST headers only to do reference counting and one validity check. I am narrowing the constructor to take a TXLSCellFormatUses& and a TXLSCellStrings&. The style sheet's XFEditor() and the SST are passed in as those. A new row then goes through UseXF(XLSDefaultXF), and the nil check moves into CheckString. I prefer references to the pointer style the code already uses, because a null service makes no sense here. The model headers are also moving under styles/, so includes need updating.

Every construction site needs to change to pass Styles.XFEditor() and SST. That covers the worksheet, the unit tests and this benchmark. The benchmark still owns both objects, so nothing else in it changes. Tests should check two things. A new row still takes a use of the default XF. An absent SST index still raises before any cell changes. The memory figures the benchmark reports should be unaffected.